When a run writes several outputs (frames, stats, plot, ivtc script, reports), they replace existing files one at a time. A failure or a stop partway through leaves a mix of new and old files. Nothing puts the bytes on disk before the old files are replaced. Outputs are also opened late, after standard error has been rerouted, so a name like /dev/stderr can point somewhere other than the stream the program was started with. What I want: all outputs are fully written and on disk, and only then all replace their old files together. A stop before that point leaves every old file untouched, and the outputs point where the user meant.

Today RunOutputs needs the ClipChain to be built, because its constructor checks that the chain returns frames of the input's size in YV12 and writes the y4m header. So RunSteps can only make it after BuildClipChain, and that runs after the listener has taken over standard error. Opening /dev/stderr at that point gets the listener's end, not the stream the program was given. I will split the object. The constructor only makes the files from the OutputNames, and RunSteps creates it right after NameOutputs. A separate StartFrames(chain) keeps the format check and the RunError message and emplaces the Y4mWriter. Output loses stdout_was_closed and `what`. Closed-stdout handling moves to NameOutputs, which now receives `closed`. I still need to check that it refuses "-" there with a message as clear as the old "stdout: is closed; nowhere to write …".

The second problem is Commit. It loops over the outputs and commits each file on its own. The stop check in RunSteps runs just before that loop, so a failing rename midway leaves some names replaced. There is also no sync, so a crash can leave a replaced name with lost bytes. I will replace Commit with two steps. Finish puts every file's bytes on disk, which can be slow, and throws std::runtime_error naming the file that fails. PutInPlace then hands all the files to platform::PutInPlaceTogether and returns false, changing no name, if a stop came before. I could just add a StopRequested check after Finish, but that leaves a window between the check and the renames. Letting the platform layer decide atomically keeps the rule simple: a stop before the renames abandons everything, and once renaming begins the run counts as succeeded. RunSteps then calls Interrupted with StopRequested() when PutInPlace is false.

A private Files() collects the OutputFile pointers and skips outputs going to "-", since Output::file() returns null for standard output. On Windows, OutputFile now opens NUL, CON, pipes and similar names straight through, with no temporary file. I still have to check how PutInPlaceTogether and the sync treat those, because they have nothing to rename. DisplayName also has to be reachable from RunSteps, which now uses it for RefuseUnkeptTime.

Tests should cover these cases. A stop during Finish leaves every old file byte-for-byte intact. A successful run replaces all the outputs. /dev/stderr as an output reaches the original standard error, not the progress listener. A format mismatch still fails with its RunError before any frame is written. A closed stdout with "-" is still refused.